Every caller of the animation preview thread set has to pass in the full table of preview kinds, even though almost all of them want the standard set. Callers should get the standard kinds without spelling them out, while tests can still supply their own table. The sampling function type should also be named through its owning scope, as the other preview code now does.

Right now the constructor of AnimationPreviewThreads takes a PelkCore, the patch panel, a sampler and a required vector of PreviewKind. It builds one thread per kind, and at most one of them runs at a time. Production code always wants the same standard list, so each caller has to build it. That spreads the knowledge of which kinds exist. I'll give the kinds parameter a default of animationPreviewKinds(), which means the header must include Animations/animationpreviewkinds.h. The switchingStress test still passes its own counting table, so explicit tables keep working.

The sampler type moves under AnimationAlgorithms. So the declaration here and the definition in the source file both need to spell it AnimationAlgorithms::SamplingFunction, matching AnimationPreviewThread and the tests. A test should check two things. Constructing with only core, panel and sampler should yield the standard kinds. Passing a custom table should still override the default.